Ordering pages by their links falls short on real books. With no start page chosen, nothing is ordered at all. A "next" chain stops dead when it names a page that was left out of the book. Once a chain is found, the links on its pages are ignored, so side pages go to the end. Any file the path leads to is read, of any size, and a long run cannot be cancelled. I want the ordering to find its own start, bridge gaps in the chain, follow the links on chain pages too, read only ordinary pages inside the root folder within a size limit, stop promptly when asked, and report what it did.

Today `orderReachedPages` walks the `next` chain only when the start page itself has a next link. Otherwise it does a depth-first walk over the start page's links. It never mixes the two, so pages linked from chain pages but not on the chain fall to the tail in their old order. When `startPage` is empty or not in the list, nothing is reached. A next link that names a page not in `pages` returns an empty target and ends the chain. `readReadingLinks` opens any path with `QFile` and reads all of it. The whole thing runs to completion with no way to interrupt it.

I'll turn the template function into a small `ReadingOrder` class, because the work now shares state: the reached set, a lazily built map from prev-named pages to their followers, and a cache of chain lengths. The walk becomes a single depth-first pass. Each page reached pulls its whole chain along at once. Those chain pages are pushed onto the path reversed, so the chain's first page has its links followed first. That replaces the either/or branch without recursion. For a missing next, I'll step to the page whose `rel="prev"` names the missing one. That needs `scanReadingLinks` to record `prev` (also accepting "previous"), and every page's prev is read only the first time a gap appears, so the common case still reads few pages.

For choosing a start, I could just use the first page or the root index. But a generated book usually has a clear chain head, meaning a page that names a next and is named by none. So I'll prefer that, and among several heads take the one whose chain runs furthest, so a stray page pointing into the middle loses. `chainLength` memoizes lengths so chains that merge are counted once, and it guards against cycles with an on-walk set. After that comes `index.html`/`index.htm` at the root, case-insensitive, and then the first page. The result records which rule applied, so the report can say why.

Reading goes through `BookFolderAccess::mayReadPath` and `NativeFile::read` with a size cap, so it follows the reader window's rule and does not block on a page swapped for a pipe. A refused or failed read yields no value and is counted as skipped rather than treated as an empty page silently. Text pages still count as having no links. Cancellation is a relaxed load of an `std::atomic_bool` pointer checked in the walk, in `nextPage`, in the prev pass, in the start choice, and every 4096 tags inside the scanner. When it is raised, the order is marked stopped. The report then says the list is as it was, so callers probably must discard the order in that case. A null pointer keeps the old unstoppable behaviour for `orderByLinks`.

Elsewhere, the header needs the new signatures, a `prev` field on `ReadingLinks`, and `start`, `from`, `stopped` and `skipped` on `LinkOrder`. It also needs the start enum, the size constant, and a declaration of `linkOrderReport`. Callers will need a look so they run this off the UI thread with a stop flag and show the report.

Tests should pin these down: a chain with a gap bridged by prev; a chain whose pages link to side pages, which now land right after the whole chain, the first page's links followed first; an empty start picking the longest chain head over a stray one, then the index page, then the first page; a cyclic chain terminating; a raised stop giving `stopped` and the report's wording; and a file outside the root or over the size cap counted in `skipped`, with singular and plural messages.